The toolbar button for deleting the phone's MyToneDB.db melody database, ToolButton15, is the only main-window command left disabled. Users cannot remove a broken tone database from the GUI. Wire it up so it asks for confirmation, deletes the file over P2K, restarts the phone and reconnects.

Every other toolbar and page command in MainWindow::BindOwnCommands is bound through BindCommand. ToolButton15 has no binding, so the window leaves it disabled, and the test still expects that. The work it needs is P2K-level: drop the AT link, switch the phone to P2K, send a delete for the tone database path, restart the phone, then reconnect. That belongs with the other P2K file helpers in link/p2k/PhoneFileServices, next to the file listing the CLI now shares, not inside the window class. So the window only forwards its own p2k_ member, link_ as the PhoneConnection, state_.link and itself as the Shell. p2k_ also has to reach SubsystemHost so pages can use the same API.

The handler must respect a declined confirmation. It must only reconnect if the phone was connected before, and otherwise mark it disconnected. The window test should change to expect ToolButton15 enabled together with the rest.